A LAS file whose header and VLR area before the points is huge, say a quarter of a gigabyte, makes both compression and decompression of an entry hold all of those bytes in memory at once. On the compress side the whole region before the points is read into one buffer. On the decompress side it is collected again while being passed on. Memory use should stay bounded no matter how large the pre-point region is, and the bytes should still come back exactly. A file like that should not cost hundreds of megabytes of RAM.

Today Compress allocates `head` at `l.offsetToPoints` bytes and reads the whole region into it. That buffer serves only one purpose: reading the header and VLRs to work out the record layout in RecordsOf and the cell size. The bytes themselves already go out separately through PutBlock. In Decompress, the `kParts` branch streams the head through GetBlock but also appends every piece into a local `head` vector. Nothing later in the lines I'm changing reads that vector. The points are described by the field list from GetFields, so on that side the accumulation is pure waste.

The fix on the decompress side is simple: pass `give` straight to GetBlock and drop the vector. On the compress side I cap the buffer at `kPieceBytes`, so it holds `min(offsetToPoints, kPieceBytes)` bytes. RecordsOf then has to bound its VLR scan by what was actually read. It should check `head.size() > l.headerSize` and pass `head.size() - l.headerSize` as the length, not `offsetToPoints - headerSize`, or it would read past the buffer. The cost is accepted: an Extra Bytes VLR lying beyond the first piece goes unread, and the extra bytes get coded as plain bytes. The output is still correct, just less tightly packed. Streaming the VLR parse would avoid that, but it is more work than this rare case deserves. CellSizeOf also takes `head`, so it probably needs a check that it only reads the header block, which lies within the first piece as long as `kPieceBytes` exceeds the header size.

The test should build a sparse file with a 256 MiB offset to points. It should measure allocator usage through mallinfo2 while compressing and decompressing, check that the first bytes handed back match the header, check that the total given equals the offset, and require the peak growth to stay under 64 MiB. It should also check that the entry stays small.